The application delegate's launch settings are public fields on a single shared object: the case file to open, the splash time, whether to check for updates at start-up, and the printer that bypasses the print dialog. main() writes the case file into the shared delegate, and the window tests change the splash and update fields and put them back afterwards, so every test shares one delegate and the state one launch leaves behind. The delegate should get these settings once, when it is made. Tests should be able to launch a fresh delegate each time, and the overnights chart should print to the same printer.

Today AppDelegate::shared() returns a function-local static, so there is exactly one delegate, built with the default constructor. Everything that shapes a launch is a public member anyone can write: caseFileToOpen, splashMilliseconds (1500), runStartupUpdateCheck (true) and printerName. main() resolves the command-line case file with std::filesystem::absolute, falling back to the raw path on error, and stores it in caseFileToOpen before calling applicationDidFinishLaunching(). StartupTest's SetUp lowers the splash to 50 and turns the update check off, and TearDown restores 1500 and true. So the tests depend on remembering to undo what they change, and consecutive launches run on the same object with whatever members the last one left behind, such as a form window, root window and timer.

The cause is that these values are configuration, not state, but they are stored as state. I want a LaunchOptions value holding caseFile, splashMilliseconds, startupUpdateCheck and printerName, with the same defaults. It is passed to the constructor and kept privately as options_. A free launchOptionsFor(startup) will turn the parsed arguments into options, including making the case file absolute, so main() becomes a single start(...).applicationDidFinishLaunching() line and that conversion gets its own unit test. I could keep the singleton and add setters, but that keeps the reset-in-TearDown pattern and leaves state shared between launches. Instead shared() becomes a lazily filled std::unique_ptr behind an anonymous-namespace accessor. A new start(LaunchOptions) replaces whatever is there, and shared() still builds a default delegate when nothing started one, so existing callers keep working. The tests' main() calls start() with the test print queue, a 50 ms splash and no update check. StartupTest builds its own AppDelegate per launch with make_unique and resets it in closeLaunched().

Because delegates can now be made and destroyed repeatedly, ownership has to be tidy. splashTimer_ is a raw pointer that is deleted and re-newed. I'll turn it into a std::unique_ptr<wxTimer>, so a second applicationDidFinishLaunching() or the destructor cannot leak it, and applicationWillTerminate() just resets it. The destructor keeps releasing objCalculate_ without touching its window. I need to check that this is still right when a test destroys a delegate while wx is alive, and that closeLaunched() closes the windows first.

The case file stays one-shot. fromWindowController() moves it out of options_ with std::exchange when it schedules openCaseFile, so a later pass does not reopen it. printPages reads options_.printerName. The overnights chart is currently found through OvernightsChartWindow::current() and built without any printer, so it probably prints through the dialog even in tests. I'll have the delegate track it in objOvernightsChart_, pass options_.printerName to its constructor, and expose it through an accessor. That means OvernightsChartWindow's constructor changes, and something has to clear objOvernightsChart_ when the chart closes. That still needs a look, or Raise() would hit a dead window.

sampleWindow, a wxWindow* set only while the calendar's modal run lasts, becomes objCalendar_, typed as CalendarViewController* with an accessor. The header then includes the calendar and chart headers. I need to make sure objCalendar_ is cleared once ShowModal returns, because it points at a stack object. Any test or code that reads sampleWindow, caseFileToOpen, printerName or the splash fields has to move to the options or the new accessors.

Tests should pin down the following. launchOptionsFor leaves no case file empty, makes "case.cml" and "-" absolute against the current directory, and leaves an absolute path with spaces and an ampersand unchanged. The other options keep their defaults: 1500 ms, update check on, empty printer. The startup tests should launch fresh delegates with options rather than mutating fields, and chart printing should be shown to reach the test queue.